Our simulated VISA session supports viPrintf and viScanf with a read buffer, but the buffered calls around them are missing. viSetBuf cannot size the formatted I/O buffers. viBufRead cannot read through the same buffer that viScanf uses. viBufWrite cannot queue bytes for later sending, and viFlush has no write buffer to send or discard. Code written against real VISA that uses these calls fails or behaves differently here. We want them to behave as VISA specifies. That means the mask checks and warnings are right, bytes queued by viBufWrite leave ahead of the next printf, and data left over from a scanf can be read through viBufRead.

Today CFormattedIo holds only a ReadBuffer. Printf parses the format, builds the output and sends it through port.Write. The message carries END when the last directive is a literal ending in newline. Scanf keeps its unused bytes in m_read. No write buffer exists, so there is nothing viBufWrite can hold back and nothing viFlush can send. Buffer sizes are fixed at kDefaultBufferSize, and nothing lets a caller change them.

I'll add a write buffer, m_write, with a size m_writeSize that starts at kDefaultBufferSize, plus five operations. SetBuffer rejects a zero mask or unknown bits with VI_ERROR_INV_MASK. It returns VI_ERROR_ALLOC for a size of zero or above kMaxBufferSize, which I set at 1<<24 so one session cannot hold back an unbounded amount. I would rather accept VI_IO_IN_BUF and VI_IO_OUT_BUF and answer VI_WARN_NSUP_BUF than reject them, because low-level I/O here really has no buffers. I put the mask and status constants beside ParseFormat, valued as VISA numbers them. The discard bits belong to viFlush, not viSetBuf, so SetBuffer's known mask leaves them out.

BufRead goes through m_read and a CReader, so it shares state with Scanf instead of calling the port directly. That is the point: bytes a scanf left over come out of viBufRead first. If the previous message was handed out whole, the buffer is discarded so the next read starts a fresh message. A count of zero returns VI_SUCCESS_MAX_CNT, and a null data pointer returns VI_ERROR_USER_BUF. The result is the stored endStatus when the read finishes a message, otherwise VI_SUCCESS_MAX_CNT. BufWrite sends the buffer without END each time it reaches m_writeSize. A buffer shrunk by viSetBuf can hold more than its new size; it is sent whole rather than split. FlushWriteBuffer sends what remains with END on the last byte. Print must prepend m_write to its own output and clear it, so queued bytes and the printf go out in one message.

Other places probably need work too. The viSetBuf, viBufRead, viBufWrite and viFlush entry points must route to these methods. viFlush needs to map VI_WRITE_BUF and VI_WRITE_BUF_DISCARD onto flushing versus DiscardWriteBuffer. Any place that discards the read buffer, such as a clear, likely needs the same for the write buffer. I still need to check those callers.

Tests should cover these cases:
- SetBuffer's status for each mask combination, plus the zero size and the size just above the limit.
- viBufWrite with more than one buffer's worth, checking the non-END chunks and that the remainder waits.
- A printf after viBufWrite sending one combined message.
- viBufRead after a partial viScanf returning the leftover bytes.
- Read status at message end versus a partial read.